Every demo data generator keeps its own copy of the same small helpers: the installation number stamped on each row, the UTF-8 literal conversion, cent rounding and typed nulls. The copies can drift apart, and any change has to be made several times. Each should exist once, with the demo data left unchanged.

Right now this generator defines its own `kInstallation = 1`, its own `u()` built on `QString::fromUtf8`, and its own `round2` that rounds to cents with `std::round(v * 100.0) / 100.0`. The other generators repeat the installation constant and `u()`, and one of them also repeats the typed-null helpers. I will move the constant, `round2` and the null helpers into the shared tools header once, and bring them in with `using` declarations. `u()` probably belongs in `platform/utf8.h`, so this file and the others include it. I keep the value 1 and the rounding formula exactly as they are, so seeded output should not move.

Collapsing the helpers can surface name clashes if several generators are ever compiled as one unit, which is probably why the local `Kind`, `Employee` and `kFirms` become `ExamKind`, `DispoEmployee` and `kCustomerFirms`. I still need to check that nothing else in this file defines a `Range`-like name that collides. A test should pin that the same seed still produces identical rows: SN 1 on every row, amounts rounded to cents, and umlauts intact.